When the boss key is pressed again to bring windows back, a modal dialog that was open can come back beneath other restored windows. It should come back on top of them, so the user can keep working with it.

Right now showAll() first puts m_others back on screen, then the m_modals, and only after those goes through m_keptOff. For each still-live kept-off window it clears Qt::WA_DontShowOnScreen and, if it was shown, calls setOnScreen. So a kept-off window that was visible is made visible after the modals, and it can probably end up stacked above a dialog that should be on top. The modal loop is written to show them bottom first, so each one lands on top of Qt's modal stack. That only holds if nothing else gets shown afterward.

The fix is to run the modal loop last, after the kept-off loop, and leave its order unchanged. I'd rather do that than try to raise the modals again at the end, because each window is shown once and the existing bottom-first logic still decides the order among the modals. Modals that were destroyed in the meantime are still skipped through the QPointer check. The clearing of m_others and m_modals at the end stays the same. A test should hide everything while a window is kept off and a modal is open, then restore, and check that the modal is the topmost or active window. With two nested modals, it should also check that the inner one ends up on top.